The word-division command gives poor diagnostics and can destroy output. When the input or output file cannot be opened, it exits with a bare failure and no reason. When MeCab cannot start, the message usually carries an empty reason. Worse, the destination is truncated up front, so a run that fails partway leaves an existing file emptied or half-written.

Wanted: open failures name the path and the system's reason. A MeCab start failure states why. The reading dictionary starts with the same MeCab configuration as the tagger. An existing destination stays untouched unless the run completes.

In `divideFiles` today, an input stream that fails to open ends in `fail(InputFailed)` with nothing else. The output is a `KILN::FileOFlow` built straight on `m_destination`, which truncates it at once. A failure in `divide` after that, or a later write error, therefore leaves the user's old file destroyed. An output that will not open again gives only `fail(OutputFailed)`. The comment already orders the analyser ahead of the destination so that an engine failure creates no file. That care stops short of the division itself.

For the open failures I want the path plus `strerror(errno)`. A small helper in the anonymous namespace can build that text. It must read `errno` as its first act, before anything else has a chance to change it. It is called right after the failed `isOpen`/`open`, which probably leave `errno` from the failed call, but that is worth confirming. For the destination, the right model is to write beside it and rename into place only when complete. `KILN::OutputFile` with `open`, `stream` and `commit` gives exactly that. Writing straight to the destination and deleting it on failure would still lose whatever was there before, so I reject it.

The rest of the output path stays as it is. Standard output keeps going through a `FileOFlow` on `stdout`. The file case hands `file->stream()` to a `FileOFlow` with the same `true` flag, which probably means the flow does not close the stream itself. `commit` runs after `divide`. A false result becomes `OutputFailed` with "cannot write ". I still need to check whether `FileOFlow` buffers anything of its own that `divide` must flush before the commit. If it does, bytes could be missing from the renamed file.

The analyser message is empty because `MeCab::getLastError()` says nothing after a failed tagger. The model code already solves this. Its `analyserFailure` builds a model with the same argument vector to get the reason, and falls back to "MeCab cannot start." I am moving that function into a shared `engine/AnalyserFailure.h` so both places use one copy. It needs the argument count and vector, and `newTagger` hides them. So I build the vector here instead: the program name first, then `--rcfile` and the pinned path when `existingInstallationFile` finds one, otherwise the name alone. I then call `MeCab::createTagger(count, arguments)` directly, and `NewTagger.h` is no longer included. The `const_cast` to `char**` is only there to fit MeCab's signature.

That same vector also fixes a quieter gap. `ReadingSource::open` was given only `{"kazenohawakati"}`, so a second MeCab instance ignored the pinned mecabrc. Passing `std::vector<const char*>(arguments, arguments + count)` makes it start like the tagger. The arrays are locals of `createEngine`, so I should check that `ReadingSource::open` copies what it needs and keeps no pointers past the call. The mecabrc check and `dictionaryProblem` stay as they are.

Tests should cover several cases:
- A run that fails after the engine is ready leaves a pre-existing destination byte-for-byte unchanged, with no leftover file beside it.
- A successful run replaces the destination.
- A missing input reports "cannot open", the path, and a reason text.
- An unwritable destination directory reports the same way under `OutputFailed`.
- A broken pinned configuration gives a non-empty reason after "cannot create the MeCab tagger: ".
- A reading dictionary opens under the same configuration as the tagger.